Each compared benchmark in the list, hash and vector benchmark files takes three near-identical lines: register the "ours" function, register the "reference" function, then set the target ratio. The case name gets typed several times, so a rename or a unit change can leave the pair mismatched. A single declaration per compared case should cover the name, time unit and acceptable ratio, and keep the pair consistent.

Right now each compared case, such as ListAppend, calls BENCHMARK on ListAppendOurs and on ListAppendReference. Each call sets Name to "ListAppend/ours" or "ListAppend/reference" and passes the same Unit. Then ORV_BENCHMARK_TARGET(ListAppend, 1.3) registers the ratio. The case string, the unit and the function names are all repeated by hand, so a typo in one name or unit is easy to miss. I'll add ORV_BENCHMARK_COMPARED(Case, unit, ratio) to the header next to ORV_BENCHMARK_TARGET. It builds both function names by token pasting and both names by string-literal concatenation (#Case "/ours"). It passes benchmark::unit to both, then expands ORV_BENCHMARK_TARGET. Taking the bare unit token keeps call sites short and still allows VectorIndex to use kMicrosecond.

Benchmarks with no reference partner, such as ListIterateThroughBaseOurs and VectorIndexThroughBaseOurs, keep their plain BENCHMARK registration. The macro needs both functions to exist. The last expansion has no trailing semicolon, so the semicolon written at each call site ends the statement, the same as with ORV_BENCHMARK_TARGET. The list, hash and vector files all switch over, and each keeps its own ratio. A check should confirm that the registered names, units and ratios come out the same as before, so the ratio checking still finds each "ours"/"reference" pair.